When a maintenance-work record has been deleted at another workplace, a change or delete of it fails with the same plain error as any other refusal. The card cannot tell this case apart. It should close and have the register read the day again, instead of leaving the user editing a record that no longer exists.

Today MaintenanceStore::change and remove throw DbError(kRecordGoneText) when lockRecord finds no row. A save whose worker or group was deleted also throws DbError, with kReferenceGoneText. The only way a caller can separate the two is by comparing message text, which is fragile. I want a distinct type, RecordGone, derived from DbError and built with kRecordGoneText. Existing catch (const DbError&) handlers keep working unchanged, and the card can catch RecordGone first, close itself and ask the register to reload. I keep it a subclass rather than adding a flag to DbError so that nothing else has to learn about it.

The header comments on change and remove need to say which refusal throws which type. The reference-gone path stays a plain DbError. A test should delete a record behind the card, then save. It should check that the card closes, the register rereads the day, and the user still sees kRecordGoneText. The store tests should check that change and remove of a gone record throw RecordGone.